The tool handlers (get_card, list_cards, list_plans and the rest) are only reachable as methods of the dispatcher class. Anyone who wants to run a single tool, including the read-tool benchmark, has to build a whole dispatcher object for each call, and its constructor copies the calendar every time. The benchmark is meant to time one tool call the way the server runs it, so it should not pay for that setup. Each handler should be callable on its own, given the model context, the current date and the calendar, with the output of every tool unchanged.

Right now each benchmark iteration in runToolCalls opens a fresh ModelContext, builds a `KanbanTools tools(context, kNow, f.calendar)` and passes it to a lambda that calls a member such as `tools.getCard(args)` or `tools.listPlans()`. The handlers are members of KanbanTools, so this is the only way in. The constructor takes its Calendar by value and moves it into the member. Each construction therefore copies the fixture's calendar, and that copy lands inside every timed iteration. The header comment even lists "a KanbanTools object" as part of what an iteration costs.

The underlying need is that a handler depends on only three things: the context, the date and the calendar. Elsewhere the handlers are becoming free functions in a handlers namespace, each taking a small ToolCall value that carries exactly those three. getCard already reads them as `call.context`, `call.now` and `call.calendar`, and listPlans reads `call.context`. The dispatcher's table becomes a list of plain function pointers, with a ToolCall built per call from `context_`, `now_` and `calendar_`. Its constructor takes the calendar by const reference. Once the members are gone, this benchmark no longer compiles, so it has to follow.

I could keep the benchmark on KanbanTools and go through `call(name, arguments)`. But that returns a std::string and does the save step, and I want neither. The benchmark should measure the handler's ToolResult and throw the context away unsaved, as a read-only call would. Keeping thin forwarding members on KanbanTools just for the benchmark would bring back the duplication the table just shed. So the benchmark calls the free functions directly.

Concretely, I include "KanbanTools/ToolHandlers.h" instead of KanbanTools.h. In the loop I build a `const ToolCall tool{context, kNow, f.calendar}` and pass it to the call lambda. Every lambda takes `const ToolCall &` and calls `handlers::getCard`, `handlers::listCards` or `handlers::listPlans`. listPlans takes no arguments, so its lambda still ignores the json, exactly as the dispatcher's entry for list_plans does. The aggregate initialiser relies on the field order context, now, calendar, the same order the dispatcher uses. I also drop the mention of the KanbanTools object from the opening comment.

On lifetimes: if ToolCall holds the calendar or the context by reference, both must outlive the call. In the benchmark the context is a local declared just before the ToolCall, and the calendar belongs to the fixture, so both do. Whether ToolCall stores references or copies is worth a look. A copied calendar would quietly put the cost back into each iteration. The arguments, the fixture and the `bytes += resultSize(result)` accounting stay as they are, so counters remain comparable with earlier runs.

To check, the benchmark binary should build and run every case: full UUID, short ID, short ID with JSON format, the list_cards variants, and list_plans. The bytes reported per case should match what the method-based version reported, because the handler bodies render the same text. getCard's JSON check now goes through wantsJSON, and I should confirm it still accepts "json" case-insensitively, as the lowercased comparison did. On the server side, the existing tests of KanbanTools::call should still pass for all 14 tool names, including exact, case-sensitive lookup.